The end-to-end test helper writes the identity lattice on its own with a plain OpenCV write. Tintsmith now writes original.png itself when it is missing, and tintsmith-make-lattice writes it too. The test lattice should be the same file both of them write, so the tests check what users actually get.

Today the helper's "lattice" command calls cv::imwrite on tintsmith::identityLattice() and exits 0 or 1 depending on the result. The tool and the program now share one library routine, writeIdentityLattice. It goes through writeImageFile, which the header says writes the PNG whole or not at all. The helper's own imwrite call is a second way to write the same file, and it could drift from the shipped one, for example in how the PNG is written. So I route the helper through writeIdentityLattice and map its Outcome's done flag to the same exit codes. Keeping a separate imwrite would leave the tests checking a file no user ever receives.

The usage comment at the top should say that the lattice is the one tintsmith-make-lattice writes. I need to keep the following "image KIND OUT" line intact while editing it. An unwritable path should still exit 1.

A test should check two things. First, that the helper's lattice matches tintsmith-make-lattice's output at the same pixels. Second, that latticeProblem finds nothing wrong with it.